When the sound server stalls or restarts during a recording, the microphone tap only hears the frames the device hands the patch once per render callback. Any time the audio system lost is silently missing from the take. The take comes out shorter than the time that passed, and everything played afterwards shifts earlier. The tap should receive every captured frame once and in order, with silence standing in for frames the server lost. That way takes keep their real length, and the musician can be told the loss was the server's doing.

Today `receiveInput` does two jobs. It calls the input tap's `audioInput` with whatever the render callback delivered, even in a format the patch does not run at yet. Then it fills the patch's input buffer, or asks for a format change. Because the tap rides on the patch's path, it only ever sees what arrived with each callback. It has no way to hear about frames the sound server dropped, since the patch path has no notion of lost frames. The PulseAudio device now tracks captured and lost microphone frames separately.

So I split the tap off. A new render-thread entry point, `receiveCapture`, is fed by the device's capture receiver. It hands the tap every captured frame with the device's sample rate and host time. When `samples` is nullptr, it stands for silence over frames the audio system lost. `receiveInput` keeps only the patch's side. It no longer needs hostTime, so that parameter goes unnamed. `receiveCapture` takes the same `RenderScope` and returns early when the gate is closed, when frames is not positive, or when there is no device. It must not bail on null samples, because null is the loss signal. Every tap implementation therefore has to cope with a null pointer, and I still need to check the existing taps. The controller registers the capture receiver next to the input receiver. The header comments get updated, including the thread rules that name the render-thread entry points.

A test should drive the fake device through a simulated server stall mid-take. It should check that the stored take keeps the full elapsed duration, and that exactly one alert attributes the lost time to the sound server rather than to a busy machine.